The image encoder is the only place that knows how to give the ONNX runtime's worker threads background priority. When a session is opened with background priority, its workers are made to lower themselves before taking work, and they stop spinning between runs so the indexer can use those cores. That setup is private to the embedder source file. Other models that also run during indexing can't get the same treatment without copying it. The background-session behaviour should be reusable by any model that opens a session, and the encoder should keep behaving exactly as it does today.

Right now this file has two file-local functions, startBackgroundThread and joinBackgroundThread. The first creates a std::thread that calls ThreadPriority::background() and then signals a promise. The creator waits on that promise, so the runtime never gets a handle to a thread that is still running at normal priority. The second joins the thread and deletes it. In Embedder::openEncoder, when priority is Priority::background, the session options get SetCustomCreateThreadFn, SetCustomJoinThreadFn and the config entry "session.force_spinning_stop" set to "1". Those three settings together are what make a background session, but they live inside one function in one file.

I want a shared header, model/BackgroundThreads.h, with one function, useBackgroundThreads, that takes the session options and applies all three settings. I'm choosing one function over exporting the two thread callbacks, because callers would then have to remember the spinning-stop entry too. The comments explain why that entry matters: between runs the indexer decodes and stores on these cores. That explanation belongs next to the code, so it moves with the code. The wait-for-lowered behaviour and the catch-all that returns nullptr must move over unchanged. The runtime may hand work to a thread as soon as the create function returns. It also reports a null handle as a thread it could not create, so a thrown exception must not escape.

Once those functions leave, this file no longer needs <future> or platform/ThreadPriority.h. The new source file needs both. It also needs to be added to whatever build list compiles the model sources; I still need to check how that list is kept. openEncoder keeps the same thread counts, execution mode and optimization level, and only the foreground path skips the call.

For tests, I'd check that a session built with useBackgroundThreads runs an inference and shuts down cleanly, so the join callback is exercised. Where the platform allows reading a thread's priority, I'd check that the worker threads report background priority when they run work. The encoder's foreground path should remain untouched.